The rules-index fuzz check fails on valid input. It requires a definition's type keyword view to sit inside that definition's own entry, but the index keeps each type word only once, from the first entry that used it. The check should accept that so the fuzzer stops reporting false failures.

In CheckIndex, every definition from index.Definitions() must have both index.NameOf(d) and index.KeywordOf(d) lie inside d.entry, and that is checked with the local inside helper. The name rule still holds. The keyword rule no longer does, because the index now stores each type word once, taken from the first entry where it appears. A definition in a later entry can therefore hand back a keyword view that points into an earlier entry's bytes, and the check trips even though the index is correct.

I keep the name requirement exactly as it is. For the keyword, I loop over entries 0 through d.entry inclusive and accept the view if any of them contains it. This is tighter than accepting any entry at all, because the first user cannot come later than the current definition. Since the keyword check now spans more than one entry, the message should read "views in the entries". A test case should place the same type word in two entries and check that the second definition passes.